When the user's cover picture loads on the "My" screen, its blurred header background is worked out on the main thread inside the load callback. This can stall the UI, and the same picture gets blurred again every time the screen shows the logged-in state. The header should stay responsive, each picture should be blurred only once, and a stale blur must never appear after logout or after a newer picture.

Today the completion lambda in showLoggedIn sets the round avatar and then calls MyUtil::getBlurredImage(image) synchronously for topView_. That blur runs a box filter over the whole picture on the main thread. Moving it onto a worker with a cached result, through an asynchronous MyUtil helper that takes a receiver QObject, fixes both the stall and the repeated work. I keep the avatar disc synchronous because it is cheap and shows at once.

Once the blur is asynchronous, its result can arrive late. In that time the user may have logged out, which resets topView_ to blurredBackground(), or a newer cover load may have started. So I keep an int headerPicture_ counter on MyVC. showLoggedIn captures a fresh value and the blur callback applies only if it still matches. showLoggedOut bumps the counter so any blur still in flight is dropped. Cancelling the loader alone does not reach a blur that is already running. QPointer self guards against the view going away.

The tests should pin down two things. The asynchronous result must equal the synchronous blur. A second request for the same picture must be handed over immediately from the cache.